The screen-painting fuzz target is slow, and most of its time goes to bookkeeping rather than to the painter being tested. Each run that asks for a screen-sized picture allocates a fresh buffer of nearly a megabyte. Checking the result then makes tens of thousands of pixel comparisons, and all of them are coverage-instrumented even though they give the fuzzer nothing to steer by. Both costs cut the number of executions per second. I want the target to run much faster while keeping exactly the same checks: sampled colours must come from the palette, and nothing may be painted below the last whole character row.

Today each run builds a PixelBuffer on the stack. It is 7×5 or kScreenWidth×kScreenHeight, filled with the `before` colour {1, 2, 3}. After PaintScreenFile the target walks every third row and every fifth column. For each sampled pixel it fetches the colour with At, which bounds-checks every call. It runs std::find over the allowed colours and raises FUZZ_CHECK per pixel, plus a second FUZZ_CHECK on anything at or below rows_painted * 16. Two things make this slow. Allocating and filling a screen-sized buffer each run costs more than painting it. And the check loop is compiled with coverage counters on every branch and comparison, which adds work and floods the coverage map with edges that carry no signal about the parser.

For the buffer, I'll make it a function-local static that is allocated once and deliberately never freed, so there are no exit-time destructor issues. Each run calls Reset with the chosen size and fill. Reset now assigns or resizes the vector and fills all of it, assigning the grey byte for greys and using a doubling memcpy otherwise, so no pixel from an earlier run can leak into this one. That guarantee matters: a stale pixel could hide a renderer that skips part of the picture. I should confirm PaintScreenFile still treats a picture of another size the way the comment says, made anew and black, because a reused buffer enters that path with whatever size the last run left. Reset sets the size every time, so that should be fine.

For the check, I'll move the sampling into a helper in an anonymous namespace marked no_sanitize("coverage"). The helper returns a bool, and one FUZZ_CHECK covers the whole result. Inside, I read the rgb bytes directly through a row pointer instead of calling At. The loop bounds stay width and height, so the reads stay inside the buffer. The conditions must keep their meaning. A pixel at y >= painted_rows must equal unpainted. Every sampled pixel must be in `allowed`, which already contains unpainted. I'll run the allowed search as a plain loop so it doesn't need std::find.

Giving up one FUZZ_CHECK per pixel loses the exact failing coordinate, but a crash input reproduces, and the saving is worth it. A test of this should confirm that a deliberately wrong palette colour, or a pixel painted below the last row, still trips the check. It should also confirm that alternating screen-sized and 7×5 runs never shows a leftover colour.